The front desk pages that list guests still on the premises, and the lookups used when a guest leaves, read SY_OpenOrder and have to wade through every past day's visits to find the few open ones. This gets slower as history grows. Those reads should stay quick however many old visits pile up.

The frontdesk schema currently registers two migrations, the venue bookings and the bills. Nothing indexes SY_OpenOrder for the question the leaving pages ask: which visits are not left (isLC = 'n') and not cancelled (isCancel = 'n'), whether checked out or not. Finished visits far outnumber open ones, so without an index those reads probably scan the whole table. I'll add a third migration, frontdesk/0003-visit-indexes, that creates an index on (isLC, isCancel). A plain index on those two columns would also hold every past visit, and its statistics would be dominated by the 'y' rows. A planner might then decide it isn't worth using. Making it partial, with WHERE isLC = 'n' AND isCancel = 'n', keeps it small and its statistics honest, so both database engines we target should choose it.

The migration only adds an index, so behaviour stays the same and existing data needs no change. Both engines need to accept the partial-index syntax. A test should apply the migrations on each engine, check that the index exists, and check that the open-visit query returns the same rows as before.